When a form is shown on a terminal, the console backend prints only the form's caption. Everything else in the form's heading is lost: bold labels, wrapped explanatory text, and any pictures. A user on a terminal cannot tell what the dialog is about or that it carries an image. The heading should be rendered as a line of words, after the caption, when output goes to a terminal.

Today TConsoleBackend::ShowForm writes the caption through TerminalLine when FOutIsTty is set and the caption is not empty. It then clears FLastLine and forces a Draw. Nothing in that path looks at the form's controls, so a bold title label, a word-wrapped description, or a TImage never reach a terminal user. I'll add a helper in an anonymous namespace that walks Form.Controls() and skips invisible ones. It sorts each visible control into one of three buckets. Bold labels go to the first, which takes priority, so a bold wrapped label counts as bold. Other wrapped labels go to the second, and plain labels are ignored. Images with a non-empty Graphic go to the third, described by PictureFormatName and their pixel width and height.

Within a bucket, entries are joined with two spaces and empty captions are skipped. The buckets are then joined as bold, a colon, the wrapped text, and then the pictures after a space, with no stray separator when a bucket is empty. ShowForm prints this line only on a tty and only when it is non-empty, so piped output stays unchanged. The text goes through TerminalLine just like the caption.

Tests should cover these cases:
- the ordering and separators
- invisible controls being dropped
- empty images being skipped
- non-tty output gaining nothing
- the picture description naming the format and its dimensions